Dragging the map is slow. Every time the centre moves, even a pure pan at the same zoom and heading, the map view marks itself for a full redraw. It then fills the background again and walks every street feature in the visible box. On a dense map this makes panning stutter. When only the centre moves, the map should slide the drawing it already has. It should draw from scratch only when something else changes: zoom, heading, overlays, the user's location, map type, size or map data. The compass must stay fixed over the map while the map slides.

Today setCamera always calls setNeedsDisplay. draw() then fills bounds() with the background and visits every feature in visibleBox(). It strokes the feature paths and draws overlays and the user dot, and the compass is painted in the same pass. Nothing tells the renderer that a pan only moved the same picture, so each frame of a drag redraws all of it. The base View class now has a panned-drawing hook. It takes a key, an offset in points and a margin. The renderer keeps the panned content in a larger layer and shifts it, and it redraws only when the key changes or the shift is not a whole number of device pixels or goes past the margin. I want MapView to use that hook.

I will split draw() into drawPanned(painter, area) and drawOverPanned(painter). drawPanned fills `area`, not bounds(), and it has to query features for that area. I will turn visibleBox() into coordinatesIn(area), which converts the area's four corners using minX/maxX/minY/maxY instead of assuming the origin is at zero. The renderer hands the panned drawing an area outset by the margin and offset by the lead, so that corner handling matters. Overlays and the user dot go into drawPanned because they move with the streets. The compass goes into drawOverPanned.

pannedDrawing() needs a key covering everything except the centre, and an offset that measures how far the map has moved. For the offset I keep panAnchor_, a fixed coordinate, and report the point it converts to, minus half the bounds. When the centre moves, that point moves with it. The key mixes a counter, drawingKey_, with the map data pointer, the map type, whether the user is shown or contained, and the bounds' width and height. Those values can change without passing through the map's setters, so putting them in the key keeps the cached layer honest. The counter covers everything the map itself changes. A contentChanged() helper bumps it, re-anchors panAnchor_ at the current centre, and calls setNeedsDisplay. It replaces the bare setNeedsDisplay calls in setUserLocation, addOverlay and removeOverlays.

setCamera decides for itself whether a move is a pan. It compares the new altitude and heading against a saved copy of the old camera after the clamp and fmod. Comparing after normalisation means a heading of 360 against 0 counts as equal. A pan also requires the anchor's point to stay within 4096 points on each axis. Otherwise a long drag would make the offsets grow until double precision drifts in the shift, so past that limit I re-anchor through contentChanged. A pan only calls setNeedsDisplay, and the key stays the same.

Zoom gestures change the altitude, so they always count as changes. That is right, because a scaled picture cannot be shifted. The user dot is drawn in the panned layer, so moving it has to bump the key, which is why setUserLocation uses contentChanged. I still need to check that other setters affecting the panned content, such as mapType or showsUserLocation, are covered. The key covers those two, but anything else that changes the drawing either needs to go through contentChanged or be added to the key.

Tests should cover several cases. A small pan at the same altitude and heading keeps the key and moves the offset by the expected number of points. Changing altitude, heading, overlays or the user location changes the key. A pan beyond 4096 points re-anchors. draw() still produces the same picture, compass included. featuresDrawn_ should reflect features queried over the larger panned area.